The command-line parser's unit tests repeat checks that belong to the tests which run the real binary: how subcommands treat files, and the exact text of usage errors. This duplication makes the suite slower to read and means one behaviour change breaks tests in two places. The parser tests should keep only what can be seen only in the parsed result, such as help topics, the chosen window and the parsed ids. Anything already checked through the binary should be left to those tests, with a short note saying where that coverage lives.

Right now EachSubcommandAndTheWindowAreRecognised maps many argument lists to a Command. Some add little. `--quit-after-first-paint` and `--screenshot w.png` are about the window. `import in.csv` and `export -` are about files. `help add` is just another help lookup. The test also reads the `file` and `screenshotPath` fields straight from the parsed struct. UsageErrorsAreOneLineNamingTheArgument has the same problem. It pins message text for `--bogus`, for `--balance inf` next to `--balance 1,000`, and for a badly padded `--date 2026-6-4` next to the impossible `2026-02-30`. Apart from `--bogus`, each of those messages is the same kind as one the test keeps, and message text is what a user actually meets through the binary.

I plan to trim both tables rather than rewrite them. In the first test I keep the bare window case, and `add`, `entries --suggested --json`, `--version` and `stats --help`. I also keep the checks that only the struct can show: the help topic is `Command::Years` for `help years` and unset for a bare `--help`, `stats --window 1Y` gives `DateRange::year1`, and two `--id` values that differ only in letter case compare equal. In the refusal table I keep one case of each kind. That covers an unknown command, an unknown help topic, a malformed number, a repeated `--balance`, a missing value, an invalid date and the flag conflicts. A comment above the first test will say that subcommand text and files go through the real binary, and this file covers only what the parsed struct shows. I still need to check that the binary tests really exercise import and export files, the screenshot path and an unknown option. If one of them does not, that case stays here.

The binary tests get the same tidying. The add-with-dates test can use a tuple with structured bindings, so the small `DatedAdd` struct goes away. Other suites can lose or merge cases that are covered elsewhere. One example is the short-line polyline check, which can fold into its neighbouring test. Another is the separate entry and year row helpers in the seed importer test, which can become one.

What must still be pinned down is this. Every kept argument list still maps to its Command. The help topic, window and ids still come through from the parse. Each refusal still produces exactly its one-line message, naming the program, the subcommand where there is one, and the bad argument.